The simulator instrument source produces static-analysis warnings that keep the lint run from coming out clean. The warnings are about integer arithmetic that is widened only after it is computed, a local string whose const qualifier probably prevents a cheap return, and a loop variable type that does not match what the JSON array yields. These should be fixed with no change in behaviour.

Four spots are flagged. The recording byte cap, kMaxRecordedBytes, is a qsizetype, but it is built as 4 * 1024 * 1024 in int. In loadState, file.size() returns a 64-bit value and is compared against 64 * 1024, also computed in int. Neither product overflows today, but the implicit-widening check wants the arithmetic done in the destination type. The fix is to make the first operand qsizetype or qint64, so the limits and both comparisons keep the same values. In openPty, the slave path is declared const QString. It is probably returned at the end, and the const blocks an automatic move into the return value, so I drop the qualifier. I need to check that nothing between its creation and the return relies on it being immutable.

The threshold loop binds each element of arr as const QJsonValue&. Depending on how arr is declared, iteration probably yields a reference wrapper, which would make that binding a converted temporary each time round. Using const auto& takes whatever the iterator yields. The loop body calls only isDouble and toDouble, which I expect the wrapper to provide as well. A useful test is a state-file round trip that checks thresholds inside and outside 0.0 to 1.0, and that an oversized file is still rejected.